The scripted test server can hang during shutdown. When stop() is called very soon after startWith() returns, the listener thread has sometimes not started yet. The stop request is then lost and the thread stays blocked in accept() indefinitely. startWith() should return only once the server is actually accepting. It should also report failure if listening never starts.

Today startWith() binds, spawns a thread that calls listen_after_bind(), and returns true straight away. The caller can then call stop() before the thread has entered the listen loop. httplib's stop probably has nothing to stop at that point, so the flag is cleared or ignored. The thread then enters accept() and never leaves, and joining it hangs. The fix is to make startWith() wait until svr.is_running() turns true before it returns.

There is an edge case: listen_after_bind() can return at once on failure, and then is_running() never becomes true. A plain spin on is_running() would loop forever. To cover this, the thread sets a shared atomic finished flag after listen returns. It is a shared_ptr so it outlives the stack frame. The wait loop exits on either condition, polling every millisecond, and returns svr.is_running() so a listener that failed reports false. I also need to include chrono. A test should start the server and stop it immediately, many times in a row, and check that the join always completes.